The Windows development host only loads the module DLL and finds the program folder, and those use fixed-size C buffers. The host now has to play one file panel for the module, by hand or from test scripts. On Windows, and under Wine, it must therefore also enter and list the panel's directory. It must accept the Unix-style paths the test scripts pass under Wine. It must put scripted keys into the console the module polls, let the module see Escape without waiting for Enter, and still ask the user for an ordinary line. The console has to be restored however the program ends.

Right now this Windows side of the platform layer is small. LoadModule is a plain LoadLibraryA. ModuleLoadError formats GetLastError into a static 64-byte buffer. ProgramFolder fills a caller-provided buffer and ignores its argv0 parameter. The shared platform header is moving to std::string returns and adds directory, console and key entry points, so this file has to implement all of them. Otherwise the host won't link on Windows.

Paths come first. The test scripts pass Unix paths, and under Wine a path starting with a slash means a Unix location. On real Windows it is the root of the current drive. I don't want to guess which platform I'm on, so I look up wine_get_dos_file_name in kernel32 at run time. Only when that export exists and the path starts with '/' do I convert the path and use the wide APIs. Everywhere else the path goes straight to the ANSI call, as it does today. The converted name must be freed with HeapFree, and both LoadModule and EnterDirectory share this helper. ProgramFolder now returns "." when GetModuleFileNameA fails or truncates, or when there is no backslash, instead of building a fake ".\x" path. ListCurrentDirectory walks FindFirstFileA("*"). An empty result (ERROR_FILE_NOT_FOUND) still counts as success, and the size is put together from the high and low halves.

The console is the delicate part. While the module runs, line input and echo have to be off, so a poll sees Escape at once. I save the mode once, clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, and restore it on every way out. That covers LeaveModuleInputMode, an atexit hook, and a console control handler that restores the mode and then returns FALSE so the default handler still ends the process. The handlers go in only once, guarded by a flag. EnterModuleInputMode does nothing if the mode is already entered or if stdin is not a console. ReadUserLine restores line mode, reads with fgets across chunks until a newline, strips any trailing CR and LF, and re-applies module mode only if it was active. This lets the module's dialogs ask the user a question in the middle of a run.

For scripted keys I write KEY_EVENT records with WriteConsoleInputA. A console-based approach fits because the module polls the console input itself, and feeding stdin from a pipe would skip that path. Each record is a key-down with repeat count 1. It gets a scan code from MapVirtualKeyA, ENHANCED_KEY for extended keys, and SHIFT_PRESSED for uppercase letters. TypeKeys only succeeds if every record was written. StartKeyInput fails with a clear message, including the Windows error, when stdin is not a console.

StopKeyInput flushes the console input buffer, but only if keys were actually written. That way leftover scripted keys don't leak into whatever reads next, and a purely interactive run loses nothing.

Tests should cover these points. Under Wine, a Unix --dir and --module resolve and load. On Windows, a slash path is left alone. An empty directory lists with success. --keys with Escape ends a run without any Enter. The console mode after exit, after an error, and after Ctrl+C matches the mode before the run. Keys the module doesn't consume are gone afterwards. The other platform backend needs matching implementations, which still need checking.